The frame decode fuzz target picks its output capacity from the first input byte, which is also the start of the frame. Seed frames therefore almost always get the same capacity. Capacity should be chosen in a way shared with other harnesses, so short output areas get real coverage.

Today LLVMFuzzerTestOneInput derives `capacity` from data[0]. If the high bit is set, or the input is empty, it uses gca::kBlockSize. Otherwise it uses data[0] * 997. That same first byte is the opening byte of the frame the codec parses, so a well-formed seed probably always lands on one capacity. Mutating the byte to try another capacity likely breaks the header instead. The last byte is probably less tied to header parsing, so I take the choice from there.

I move the computation into a small helper, FrameFuzzCapacity, in a header under tests/fuzz. Another harness or a crash reproducer can then size the area the same way rather than copying the expression. The helper must still handle size 0. The `capacity == 0 ? 1 : capacity` allocation guard stays, since a zero capacity is still possible. I update the comment to say "last byte". A check worth pinning down is that an empty input and a zero capacity both run without reading outside `data`.